The fuzz harness still caps the reader's decoded output at 16 KiB. Inputs that stay under that cap are still allocated, converted and checked at that size, which costs time on every run. Lower the cap so each input is faster and the fuzzer covers more cases per second.

The harness lowers the reader's output limit through FUZZ_OUTPUT_LIMIT, set now to 16 * 1024. Pictures declared larger than that are refused with "Out of memory.", the same path the reader takes beyond 256 MiB. Pictures under the limit are fully decoded and their pixel buffers checked. So the limit directly bounds how much work a single decodable input can cost. At 16 KiB that is still more allocation and conversion than the fuzzer needs to reach the decoding paths. Dropping the limit to 4 * 1024 makes each accepted input cheaper and sends more inputs into the refusal path, which is itself worth exercising.

The header comment names the limit, so it has to say 4 KiB to match the constant. An edge case to keep in mind is a picture sized exactly at the limit. Whether that is accepted or refused depends on a comparison inside the reader, which I should still check. A quick test should pin down that a picture just over 4 KiB is refused with "Out of memory." and that a tiny picture still decodes.